The C++ sources do not follow one consistent layout. Namespaces open their brace on the same line, braced initializer lists have no inner spaces, and tiny one-line helpers such as `lineTime` are spread over several lines. Long initializer lists are hand-aligned in ways the formatter will not keep. As a result, running the formatter over any file produces unrelated noise in reviews. I want every file, including this timing-header reader, laid out the way the project's formatter now produces it, with no change in behaviour, so that future changes show only real edits.

This file reads the timing header. `makePart` builds a `TimingPart` covering the whole file by default. When `tag >= 3`, it narrows the part to run from `hint - 1` to `tag - 2`, clamped to the line count. `readTimingHeader` builds either two "Unit" parts or four parts ("首　页", "课文 A/B/C") from the integers in the first line. The `lineTime` helper reads the bracketed time. None of that logic needs to change. What needs to change is layout. The namespace braces move to their own lines, braced lists get inner spaces, and `lineTime` collapses onto a single line. The two `header.parts` assignments get rewrapped to the formatter's continuation indent instead of being aligned under the opening brace.

I let the formatter decide the layout rather than hand-editing a few spots. Hand edits would drift again the next time someone runs the tool. The same pass has to cover the other sources and the tests, such as the contents-link reader and the timing-header test file, so the whole tree agrees. I need to watch that the wide literals survive untouched, in particular the full-width space in "首　页" and the Chinese unit labels. A formatter must not rewrite string contents, but a careless editor or encoding setting could.

For verification, the existing timing-header tests should pass with only their own layout changed. They cover P and W labels, lowercase and mixed labels, unreadable headers, and the expected first/last ranges. The part boundaries they pin must not change, for example 2–4, 5–13, 14–22 and 23–29 for "5,14,23" over 30 lines. If any expectation had to be edited beyond whitespace, that would mean behaviour slipped in, and it must not.